Every synthetic-data generator writes its ground-truth JSON in its own way, and the generators disagree on how a failed write is handled. One of them never checks at all. Each generator should write its truth file the same way and fail loudly with a clear message when the file can't be fully written, so an incomplete truth file never passes unnoticed.

In WriteMlr the truth JSON goes through a local std::ofstream with dump(1) and a trailing newline. Failure is caught only by checking flush(). The error text is "cannot write <path>", and the destructor closes the file later without any check. The other generators vary: some check flush() the same way, some check the stream state without flushing, two close first and then check, and the EEG writer adds the strerror reason from errno. The anatomy writer writes into a temporary stream and checks nothing. The cause is plain copy-paste drift.

I'll route all of them through one shared WriteJsonFile(json, path, indent) helper in a json_file header. Each caller keeps its current indent (1 here), so the output bytes should stay the same. I'll also drop the EEG and GLM local helpers. I still need to check that the helper closes before testing the stream and reports errno, as the EEG version did. A test should pin down that writing to an unwritable path throws, and that the file contents match the previous format.